The OpenAPI test file has started to sprawl. It carries columns that are only derived from other columns, and a helper that copies what the simulator helper already does. Each test that needs devices already paired with the test token wraps its device list by hand before starting the simulator. The resume-setting test spreads three tiny cases over data rows. The scene rows prefix "PUT " through an extra lambda. I want the tests to say the same things, with the same coverage, in less code that is easier to read. That way new cases and simulator setups stay cheap to add.

Today `startSim` takes a device array and hands it to `NanoleafSim::inPairingMode` before building the simulator. It also compares the array against `simDevices` so that an unchanged set is only reset. Tests that need the devices to already know `kToken` first pass their list through the local static `knowingTheToken`, which loops over the devices inserting a "tokens" array. Both helpers walk the array and set one key. The simulator side is being generalised to `NanoleafSim::with(devices, key, value)`, so I can drop `knowingTheToken` entirely. `startSim` gains a `tokenKnown` flag and applies both keys itself.

One point matters there. The comparison with `simDevices` must use the array after both keys are set, not the one the caller passed. Otherwise, on the next call, a token-knowing run would compare unequal with a plain run, or equal when it should not be. So I take `devices` by value, transform it first, and then compare and store it. The simulator is then built from that array directly.

In `modelsByNumber` the `notStreamedLines` column is 1 exactly when `streamed` is "not streamed", so I derive it at the comparison and drop the column. The rows are long hand-built QJsonObjects. A small `row` lambda taking tag, settings, name, model, panels and expected stream string lets each row fit on a few lines, and it is harder to get the object shape wrong.

In `scenesComeBack_data` the `inProfile` column is already computed inside the row lambda from the settings and the row name's "temporary" prefix. Tying meaning to a row name is fragile. I would rather state the rule in the test body: the profile keeps the user's own scene when the first setup line selects an effect or a scene was kept beforehand, unless restore=off. I need to check this against each row. "named effect" selects Forest, so it is kept. "temporary effect" writes a static effect, so it is not kept. "already streaming" has keptForest, so it is kept. "restore=off" gives false. The two unpair rows select Forest, so they are kept. That matches the old column in every row. I also put "PUT " into the setup strings and the expected strings, which removes the `put` lambda. The owner call then reads the resource from section 1 and the body from section 2 onward. Switching that check to QCOMPARE on the status class gives a readable failure.

`resumeSetting` has three one-line cases. Folding them into a loop over pairs keeps them in one place. I use QVERIFY2 with the profile text as the message, so a failure still says which case broke. The mkpath call happens once before the loop, and each iteration rewrites the file with WriteOnly, which truncates it. State does not leak between cases, except that the settings write on the "yes" case lands before the next rewrite truncates it. That is fine.

The other callers — PAIR with faults, `watchFollowsTheDevice`, `requestsInTheOrderAsked`, `answersStayWithTheirDevice` — switch to `startSim(list, true)`. The sim test file uses the same `with` helper for its tokens. What the tests must still pin down is unchanged: each row's expected outcome holds, and the profile-scene expectation matches the old column for all six scene rows.